The command-line splitting tests are spread over two separate test cases, SplitCommandLine.DropsOnlyAFirstTokenEndingInLowerCaseExe and SplitCommandLine.BlanksQuotesAndTheWholeLine. Together they describe one behaviour: how the whole line is split. They should become a single test whose name says both that only a first token ending in lower-case ".exe" is dropped and that the line splits at blanks outside quotes. This keeps the splitter's contract in one place.

Right now the first SplitCommandLine test checks that a quoted or unquoted program path ending in ".exe" is dropped. It also checks that a first token like "setup" is kept, and that the path alone leaves only kSelf. The second test declares its own alias V again and covers blank, empty and null lines and quoting. Both exercise the same function, Split, against the same kSelf prefix. So the split into two cases adds a repeated alias and spreads one contract across two names. I am folding the second body into the first, removing the duplicated `using V`, and keeping a short comment that marks where the blanks-and-quotes checks begin. The test name grows to say that splitting happens at blanks outside quotes.

Every expectation stays exactly as it is. Nothing in Split changes, so the merged test must still pin down two things. First, "     ", "" and nullptr each yield just kSelf. Second, the earlier program-path cases hold. The registry tests get the same kind of merge, using one test per behaviour with comments marking the sub-cases.